The GDI emulation has no way to draw a circular arc that joins on from the current pen position, as Win32's AngleArc does. Code that calls it cannot be ported. It should draw the joining line and a one-pixel-thin arc through a signed sweep, and leave the current position at the arc's end.

Today the header declares MoveToEx, GetCurrentPositionEx, LineTo and Polyline. Callers can only build arcs themselves out of line segments. I want to add AngleArc next to LineTo in the header, with a comment saying that angles run counter-clockwise and that the line is joined from the current position. The implementation can turn angles into points with y flipped, since screen y grows downwards. It can step at most one pixel along the curve so the arc stays thin, drop repeated points, and reuse DrawSegment with its dash phase. That matches how lines are already drawn, so there is no separate ellipse path. A radius above 0x7FFFFFFF has to fail, because it cannot be a signed int.

Edge cases are negative sweeps, which run clockwise, a missing pen or nothing visible to draw on, and rounding of the end position. The current position should move even when nothing is drawn.

Tests should cover ±90° sweeps on a radius-10 circle. They should check the joining line, the correct half drawn and the mirror half left blank, and the end position. Every arc pixel should be within a pixel of the circle, with a pixel count that proves the arc is thin. A huge radius should return FALSE and draw nothing.